A message box built from long text overflows small screens, and when the text holds a long file name, the reason after it is cut off because each line is clipped at its end. Every box should fit the screen it appears on and keep the message readable, reason included.

Today the box text is trimmed by a helper private to the dialog code. It elides each line from the right to a width of clamp(width − 480, 300, 1000). It then guesses how many rows that line takes by dividing its pixel advance by a fixed wrap width. When a line would use up the remaining rows, it writes "…" and stops. Right-elision drops whatever follows a long path, which is usually the reason. The row guess ignores how words really wrap, and the closing line, often the question being asked, is lost.

I'll declare the function in this header, with forward declarations for QFontMetrics and QSize, so tests can call it with each test screen's size. In the implementation, an over-wide word loses its middle rather than its end. Rows are measured with a word-wrapping bounding rectangle. The last fitting line is shortened by binary search, and a short last line is kept after the "…". Tests should check that the words after a long name survive and that the lines fit each screen size.